The real document engine hands over the pixels of a cut as a descriptor of shared memory, not inline after the reply header. Today the test suite's fake engine only sends inline pixels. That leaves the client's shared-memory path untested, including the case where the memory holds fewer bytes than the page size calls for. The fake engine should be able to send pixels the real way, and the tests should check that the clipboard picture comes out right. The tests should also check that a short buffer is reported as a nonsensical answer.

The fake engine reads a script per document. For a cut it builds the pixels of the selected pages and replies with the header plus the pixels inline. I'm adding a `shared` script verb, with an optional `short` argument, so that the same pixels go into a memfd instead. The descriptor is passed with SCM_RIGHTS alongside the header, and `extra` is set to zero. In the short form the file is `width * 4` bytes too small, which is exactly one row of four-byte pixels. Reusing the existing pixel-building code keeps the picture identical between the two paths. That means the existing isFakePage checks can confirm the client maps the memory at the right offsets.

In the client tests, I want one case that mirrors the real sequence. It opens a three-page document of 7×4 pages and goes to page 2. It moves up to select page 1 and cuts, which should give a 7×4 picture of page 1. It then does an end-key selection and cuts again. That should give a 7×8 picture with page 2 on top and page 3 below. For the short buffer, I'm adding a row to the refusal/garble table. It runs open, endkey and cut on a two-page script with `shared short`, and expects the same "answer that makes no sense" message and code 440 as a garbled frame. A too-small mapping has to be rejected, not read past. Whether the client already does that check still needs a look.